The large-page test fails on hosts whose kernel has transparent huge pages but refuses the large-page advice. This happens, for example, in containers whose seccomp filter blocks it, or on kernels built without it. That is the host's limitation, not a fault in the allocator. On such hosts the test should skip with a clear reason instead of failing.

TheHostRecordsTheLargePageAdvice skips when /proc/self/smaps is missing or when /sys/kernel/mm/transparent_hugepage does not exist. It then allocates 3 * LargeBlockMinimum through AllocateLargeBlock and expects the advice to appear in smaps. The sysfs directory only shows that the kernel knows about huge pages. It does not show that madvise with MADV_HUGEPAGE will succeed. A seccomp filter or a kernel configuration can reject that call, and then nothing gets recorded and the test fails for reasons unrelated to our code.

I'll probe with a mapping the test owns: mmap 2 MiB anonymous private read/write, call madvise with MADV_HUGEPAGE, munmap, and skip if the call failed. This is better than reading the result from AllocateLargeBlock, because the allocator probably tolerates refusal on purpose, and reusing it would hide the very behaviour under test. If mmap itself fails, the test asserts rather than skips, because that is a real failure. The probe sits in its own scope, so its variables do not leak into the rest of the test. This needs sys/mman.h, which is fine because the test already assumes Linux.